The numbers of the settings rows that hold the company name, shop address and shop telephone are repeated in several places. The invoice print gatherer keeps its own private constants (1, 15, 16). The queued invoice reprint uses bare literals. Company information keeps a third copy. Option switches are tested everywhere as "checked item equals zero", which hides what is meant. Money formatting sits with the print layout helpers even though row building only needs amounts. One shared, named definition of each is wanted, so that printed headings cannot drift out of step with what company information saves.

Right now the invoice print data gatherer defines CompanyRow = 1, AddressRow = 15 and TelephoneRow = 16 in its anonymous namespace and reads them through SettingsStore::text. The queued printout calls settings.text(1), text(15) and text(16) directly. CompanyInformation has its own NameRow, CompanyRow, AddressRow, TelephoneRow and EndNoteRow, and its tests switch on those members. That is three sources of truth for one table layout. The heading switches are read as checkedItem(Id::...) == 0 for InvoiceHeadings, PreviousRef, DiscountPrint and Warranty, so every caller has to know that item zero means "on".

I will move the row numbers into a single header, data/SettingsRow.h, with descriptive names: CompanyName, ShopAddress, ShopTelephone, ProprietorName, EndNote and EndNoteOn. Every reader then includes that header instead of keeping its own copy. The local constants in this file go away. The settings calls read SettingsRow::CompanyName, ShopAddress and ShopTelephone, which must keep the values 1, 15 and 16 so the same rows are read. I could have promoted CompanyInformation's members to public and used them from invoicing. That would tie invoice printing to a master-data window class, and the values belong to the info table, not to that class, so a neutral data header fits better.

For the switches I will use an isOn helper on OptionSwitches. I need to confirm that it returns exactly checkedItem(...) == 0, or all four flags invert. For money text, rowOf only needs money and moneyOrEmpty. Those move to InvoiceAmountText, and the alias changes from Parts to Amount. The queued printout still uses InvoicePrintParts for headingLines, so it keeps that include and adds the new one alongside. Any other callers of InvoicePrintParts::money probably need the same switch, which I still need to check.

In CompanyInformation, load and save move to the shared names. The print-end-note flag is currently read and written through the second text of CompanyRow. It will go through EndNoteOn instead. That only stays compatible with existing databases if EndNoteOn is the same row number as the old CompanyRow, probably 1. The query's IN list must also still fetch that row, or printEndNote will silently read as false. The tests' field helper and data rows switch to the SettingsRow names.

Tests should pin down that a printed invoice heading still shows the company name, address and telephone that company information saves. They should also check that blank headings round-trip with their samples and that the end-note flag survives save and load. Each heading switch should be checked in both positions, so that isOn cannot quietly flip the sense. Money strings from rowOf and the queued totals should come out byte-for-byte the same as before.